Several test comments in the synth-requests test file begin with labels such as "Fault 1", "Fault 2", "Fault 3" and "Fault 4, descriptors". These numbers point to an outside enumeration that a reader of the tests cannot see, so they add nothing and will drift if that list changes. Each comment should instead describe on its own what the test checks: a teardown not stalling other channels, a SPEAK between STOP and the frame read, a replaced run not completing the new SPEAK, and a missing descriptor ending the SPEAK with cause 4. The meaning must stay the same.

The comments above four tests in the SynthRequests fixture begin with a fault number. These are NoDescriptorLeftEndsTheSpeakWithCause4, TeardownDoesNotStallOtherChannels, SpeakAfterStopBeforeTheFrameReadPlays and ReplacedRunDoesNotCompleteTheNewSpeak. The sentence after each label already describes the behaviour under test. The number only pointed into a list that lives somewhere else, so it doesn't help anyone reading the test and becomes misleading once that list is renumbered or dropped.

I'll remove the labels and keep each explanation whole. Most comments just lose their prefix, and the first word gets capitalised. The descriptor one needs more care. "Fault 4, descriptors" carried the topic, and the parenthetical "(no descriptor left)" repeated it, so I'll move that phrase to the front as "No descriptor left:" and drop the parenthetical. Then rewrap each comment to the same width as before.

I could have kept the numbers and added a reference to where they're defined. That would still tie the tests to an outside document, and the test names already identify each case, so plain descriptions are the cleaner fix.

This only touches comments, so test behaviour, the sanitizer guard in the descriptor test, and the assertions all stay as they are. No new test is needed. It's probably worth searching the project for other "Fault N" mentions in comments or docs that point at these tests, so nothing is left referring to a numbering the tests no longer use.